When the mixer is built for WebAssembly, the library's module expects the host to supply an environment and to support fine timing. A web page or audio worklet supplies neither, so the library fails to load there. The WebAssembly build needs to load with no extra host imports. It should also build cleanly, without unused benchmarking code.

Right now kernel_for always calls std::getenv("TONERA_KERNEL") to let the user force a mixer kernel, and only then falls back to measured_kernel. Under Emscripten, reading the environment makes the module import the host's environment. A page or worklet does not provide that, so instantiation breaks. measured_kernel already has an __EMSCRIPTEN__ branch, which I expect always returns one_at_a_time. That means the anonymous namespace holding the kernels array, fastest_by_measurement and the measured cache is dead code on that target. It probably also pulls in clock use and trips unused warnings.

I'm wrapping the getenv override and that whole namespace in #if !defined(__EMSCRIPTEN__). I could give kernel_for its own early return for Emscripten instead, but guarding only the override keeps a single path through measured_kernel. Native builds don't change at all. A check worth adding is that the wasm module's imports contain no environ functions, and that native TONERA_KERNEL forcing still works.